In a deeply nested document whose prefixes are declared near the root, every use of such a prefix makes the scanner walk the open elements all the way back to the declaration. Parse time grows with depth times the number of names. Resolving names in deep documents should cost little, and each name must still land in exactly the namespace its declarations give it.

ParseBounds currently sees each element start through startElement and its end through a bare endElement(). It does nothing about how the scanner resolves prefixes. The scanner looks a prefix up by walking its element stack from the innermost element outward until it reaches the declaring row, so a root-declared prefix costs a full-depth walk on every use. I plan to reach the scanner's fElemStack and copy the binding the current element's name resolved to into that element's own row. Later lookups below it then stop there, and they still get the same namespace. When the element ends, the binding moves to the parent's row so the siblings that follow benefit too. That move is skipped when the element itself declared that prefix, because then the parent's scope binds it differently. The new keepBindings runs only for elements that have content; empty ones end at once. It also skips elements shallower than kShortWalk, where the walks are already cheap.

endElement now needs the element's prefix, so both the stream and DOM parsers' endElement overrides pass it through, and their startElement calls keepBindings in the non-empty branch. The element's prefix may be null, which I treat as the default namespace (empty string). Attribute prefixes matter as well, and declaration attributes decide whether the binding is inherited. The risk is a wrong copied binding, so the differential fuzzer should check every element and attribute name against an oracle built from the DOM's xmlns ancestors. That check should specifically cover deep documents with redeclarations and siblings.